When the program is updated, the help texts and example offices in the user's program folder stay at the old version. Preparing the folder copies a file only if it is missing. Help and examples should follow the installed program. The user's own files (settings, times, calendars, the office) must never be overwritten.

Today PrepareAppFolder walks the resource subfolders and copies a file only when QFileInfo::exists(to) is false. That protects the user's office and settings, which is right. But an existing help/Mainhlp.txt from an older install is also never refreshed, so after an update the user keeps reading stale help. I don't want to overwrite everything, because settings, Times, Personal, Saved and Backup hold user data. So I'll keep a small list of program-owned folders, help and Examples. For those I replace the target when its content differs from the resource. Comparing sizes first and then the bytes avoids rewriting identical files on every start.

Because a replaced file already exists, I copy through a temporary ".new" file beside it and then rename it over the target. A failed copy then never leaves the target half written. If the copy fails, I give up quietly. If the rename fails, I remove the temp file. I set the permissions on the temp file, as the old code did on the target. The existing test already checks that floor.mdb and settings are kept. I'll extend it: write newer help into the resources, prepare again, and expect the help file to hold the new text.